The unit dropdown in the receipt line grid needs to keep working now that the product-units lookup takes an explicit database connection and reports failure instead of handing back a list silently. When the lookup fails, the user should see the error instead of a quietly empty list.

When the editor for the unit column is created, the grid fills the combo box straight from `GetProductUnits()` with no arguments. That call no longer fits: the lookup now takes a connection and an error out-parameter, and it returns an optional list that is empty when the query fails. The line grid has to follow that new contract. It also should not hide a failure, because a silently empty unit list would look like missing master data.

I will add a small helper in the anonymous namespace. It passes `Db::Connection()`, which needs the Database header, and on failure it calls `ShowMethodError` with the method name and the error text. It then falls back to an empty list, so the editor still opens. The remark column keeps using `QueryToStrings`. The thing to check is that the unit box lists the stored units, and that a broken query raises the error dialog and gives an empty box.